The overlap-and-edge check for slides nine to fourteen only exercises the demo reports, the gallery's edge reports, and a few fixed stress cases (long terms, six-digit counts, emoji, right-to-left names). The gallery also has a set of reports built around very long texts, and these slides are never checked against them. A long name or phrase could run into the next element or off the slide without any test noticing. These slides should be checked against the long-text gallery too. The test should also keep up with how slide layouts now report their element rectangles.

The `draw` helper in this test records a slide by index, from 8 to 13, and pairs the recording with the rectangles its layout reports. Today it gets those rectangles from `layout().blocks()`. The layouts now expose them as `elementFrames()`, and the closer slide's own test reads them the same way, so the lambda here has to follow. Nothing else about `Drawn` changes. It still holds the recording and the rectangle list that the clearance test walks.

`slidesStayClearOfEachOtherAndTheEdges_data` builds its rows from every name in `gallery::allReports()`, then every `edge-` kind, crossed with indices 8 to 13. The long-text gallery reports are not part of that set. I add one more data name, "long-texts", and include the header that provides that gallery, so each of the six slides gets a row for it. I need to check that the code turning a data name into a report resolves this name. The `edge-` names go through their own prefix, so "long-texts" probably needs a matching branch pointing at the long-text report. If it fell through to a demo fixture, the row would pass without testing anything. I also reword the comment above the data function so it names the long-text reports next to the edge ones.

I am dropping `dialectColumnsHoldFiveTerms` from this file. It reached into `DialectSlide::Layout`'s `mine`, `theirs` and `divider` fields directly, which is a per-slide detail in a test that is otherwise about drawing and clearance across slides. The other test files are being trimmed the same way. Before removing it, I should confirm the five-term cap and the divider position are still covered somewhere, probably in the dialect slide's own tests. The new rows should pin down one thing: for each slide and the long-text report, every element frame stays inside the slide and clear of its neighbours.